Each message-table unit repeats the same hand-written scaffolding: the index enum, the entries array, Messages(), and one text routine per key. GeneralRuntime2Const is one of these copies. The copies can drift apart, so define all of this once and have every unit use the shared definition.

In the GeneralRuntime2Const source, the QX_MESSAGES list is expanded by hand three times. The first two expansions, inside an anonymous namespace, build an index enum and a constexpr kEntries array of TMessageEntry. Between them and the third sits a hand-written Messages() that holds a static TMessageTable. The third produces one rtl::String routine per key that returns Messages().Text(index##key). The GeneralRuntime1Const header now carries QX_DEFINE_MESSAGE_UNIT(LIST), which expands to the same things. So I replace the local block with a single invocation inside GeneralRuntime2Const, after the anonymous namespace closes.

The macro names TMessageEntry and TMessageTable fully qualified under ::GeneralRuntime1Const. That means this unit's code resolves to the same types whether or not it imports that namespace. This source probably has to include that header, and I need to confirm it does. The macro opens its own anonymous namespace, which can sit next to the existing one that ends the QX_MESSAGES list. The tests should still pin down the key count, the ordinal order, the fixed texts, and the placeholder kinds against the callers.